An integer position argument (one int32, or a sequence of up to two) fails today when it is a 0-d numpy array, a 0-d memoryview or a 0-d tensor. These types define a length, so the argument is taken as a sequence. Then len() raises TypeError, and that error reaches the caller, though the object is a perfectly good scalar. Such an object should be read as a single integer, the way an integer parameter reads it, just as Python's own length hint treats a len() that raises TypeError. Errors of other kinds raised by an object's __len__ should still propagate.

Today integer_position decides between "sequence" and "one integer" with has_length. That helper only checks whether the object's type fills in sq_length or mp_length. Once it answers yes, the code calls PyObject_Length and raises whatever error comes back. numpy's ndarray type always has a length slot, but a 0-d array's len() raises TypeError ("len() of unsized object"). memoryview and 0-d tensors behave the same way. So a scalar array passed as a position gets a confusing TypeError about length instead of being read through integer_of as an int.

The root of the bug is that a type-level check is answering a per-instance question. I could special-case numpy by testing ndim, but that drags in a dependency and misses memoryview and tensors. The general rule is the one Python's length hint follows: a TypeError from len() means the object has no length. So I'm replacing the predicate with length_of, which returns std::optional<Py_ssize_t>. It keeps the cheap slot check and returns nullopt when no slot exists. Otherwise it calls PyObject_Length under run_python. A non-negative result is the length. A TypeError is cleared and becomes nullopt. Any other exception is re-raised with nb::raise_python_error, so a __len__ that raises ValueError or OverflowError still reaches the caller. Returning the length also spares integer_position a second len() call and its own error check, which is why both change together.

Clearing the error needs care. The exception's traceback may hold the last references to frames or objects whose finalizers run Python code. PyErr_Clear therefore has to go through run_python too, like the length call, and not run bare. I'm assuming run_python provides whatever execution context Python code needs here. Its definition still needs a look to confirm that.

There is one edge case I'm accepting. A user __len__ that raises TypeError through some internal mistake will now fall through to integer_of. That path raises not_an_int unless the object also converts to an int, so the failure is still a TypeError, just with a different message. That matches how CPython's length hint reads things. The comments above integer_position must now name length_of and mention 0-d numpy arrays as single integers. Any other callers of has_length elsewhere in the project probably need the same switch, and I still need to check for them.

Tests should cover four cases:
- A 0-d numpy integer array and a 0-d memoryview are accepted as one int32, including the range check that raises not_in_range.
- A 1-d array and a list still go through the sequence path, with their lengths checked against min_items and 2.
- An object whose __len__ raises a non-TypeError exception propagates that exception unchanged.
- An object whose __len__ raises TypeError and which cannot be converted to an int yields the not_an_int TypeError.